While a clip's page is analysed, downloader processes start ahead so the Download click finds them ready. Today nothing ties them to the task they were started for: any later download whose position, program, arguments and place match may pick one up. When the analysis is cancelled or fails, the sheet is closed, or a playlist is analysed, they are left waiting. Ready downloaders should serve only the task whose option sheet they were kept for, and should be stopped whenever nothing will use them. The test should also confirm how many processes a task took over.

Right now DownloadRun::launch asks ReadyDownloaders::take for each planned process, keyed on position, program, arguments and place. That is a global pool, so a run takes whatever fits, even if it was started for something else. On the controller side, startClipAnalysis calls prepareDownloaders, but a cancel during analysis, a failed analysis, a missing task, a missing window, or a dismissed sheet does nothing with the processes already running. I would rather have the run receive its candidates explicitly than add more checks to the global take. DownloadRun gets an ahead list in its constructor. It takes the fitting entries, stops the rest through stopUnusedAhead, and does so on every early-return path in launch as well. The controller discards on each dead end. When the sheet appears, it keeps as many ready as DownloadClipViewController::processesAtMost says a choice there may need.

The existing log line, "Task %1: %2 downloader process(es), %3 of them started ahead", already reports what a run took over, so the test can rely on it. In the task-processes test I capture Fetchora log lines through Fetchora::setLogHandler and wait for the exact line for each case. With the task's ID and two processes, that line reports 2 started ahead when the case goes through the sheet and 0 otherwise. This pins down that the sheet path hands both processes to the task and that the direct path takes none, so every failure case is exercised against the kind of process it claims to use.

The handler is probably called from worker threads, since launch runs off the main thread. So the list is guarded by a std::mutex, and reads go through a small helper that locks and filters. Lines pile up across cases, but each expected line contains that case's task ID, so earlier cases cannot satisfy it. I reset the handler to empty at the end so later tests don't write into a dead list.